Tower sizing treats a stage temperature of 0 DEG F, or a gauge pressure of 0, as "no value". A column that really runs at 0 DEG F loses its stage temperature, and the design falls back to the stream temperature or fails to find one. A profile table whose stages are all below zero gets a maximum of 0, and a minimum that ignores rows of 0. Zero is a real state for temperature and pressure and should be used like any other value. A flow of 0 should still mean no flow.

Today tw_setup_get_stage_max_and_min_values reads each extreme slot with lib_get_number_and_units and stops as soon as a value is exactly 0.0, so a given 0 and a missing slot look the same. The table path does the same thing. It skips every row whose TableNumber is 0. It seeds min with a "min == 0.0" test, and it only raises max above its starting value. If every stage of a column is below zero, max never moves off its starting value, and a real 0 row is dropped. Downstream, twst2_get_design_T_and_P_from_report and twst2_has_operating_data decide whether a stage temperature exists by testing max_stage_temperature != 0.0.

The root cause is that zero stands for "absent". The fix is to track presence separately. For the extreme slots, when the value read is 0 I check with lib_read_value whether the slot actually holds a value. If it does, 0 counts. I apply this only when name is kProfileTemperature or kProfilePressure, because a flow of 0 still means nothing. For table rows I skip a row only when it is not a number at all, using a new tw_tables::IsTableNumber, and again only for states. min and max are seeded from the first value used, not from 0. I considered a sentinel such as a very large starting value, like the kColdestStartDegF constant being dropped from the shortcut code. An explicit "used" flag is clearer and works for pressures too.

The downstream checks also need a presence bit. I add stage_temperature_found to QM_TW_INFO and set it after the main setup has read its stage values. The shortcut path and the reactor path set it wherever they obtain a temperature. The design and operating-data checks then honour it alongside the old != 0.0 tests. Pressure keeps its != 0.0 test in those functions for now, which probably needs a look later.

Edge cases are a slot that holds 0 against a slot that is absent, a table mixing non-numeric text with 0 rows, all-negative columns, and refused impossible values. A table whose every state is refused still returns 0. Tests should cover a column at exactly 0 DEG F, where the operating temperature should be 0 and not the stream's. A table of temperatures all below zero should give a negative maximum. A 0 gauge pressure row should be used as the minimum. A flow table with 0 rows should be unchanged.